Our serial lock files do not match the names terminal programs use for devices below a subfolder of /dev. For a pseudo-terminal such as /dev/pts/3 we write and check LCK..3, while other programs use LCK..pts_3. Each side therefore misses the other's lock, and two programs can open the same port at once. Locks should use the shared convention and still respect the old names. When a lock file exists but cannot be read, the port should be reported as busy with a clear message, not left unexplained.

Right now SerialLockFileFor resolves symbolic links and builds "LCK.." from only the last part of the device's name. /dev/ttyUSB0 gives LCK..ttyUSB0, which is fine. /dev/pts/3 gives LCK..3, which does not match the name terminal programs write. The fix is to take the resolved path below /dev and turn each '/' into '_', so /dev/pts/3 becomes LCK..pts_3. I could switch to the new name and drop the old one, but a copy of our own program that is still running could hold LCK..3, and ignoring it would let two programs share the port. So the POSIX layer gets SerialLockFileNames, which returns every name a device's lock goes by, the one we write first. TakeLockFile checks all of them but writes only the first. The list is empty when the path does not resolve, and then SerialLockFileFor stays empty as before.

A lock file we cannot read should count as in use, so ESerialPortInUse takes holderPid 0 for that case. InUseMessage then names the lock file instead of a process. Tests should cover LCK..pts_3 for a pts device and ttyUSB0 staying the same. They should also check that an existing LCK..3 with a live holder blocks the open, that an unreadable lock yields the busy error with the new message, and that the name is empty for a path that does not resolve.